On every control tick, each voice works out every LFO's rate from the tempo and its phase step from the sample rate, even though both are fixed for the whole render call and the same for every voice on the patch. LFOs whose plain-shape output nobody reads still do their value work. Rendering many voices should do less per-tick LFO work while sounding exactly the same. Also, the bouncing shape must not leave non-finite state behind when the tempo is absurd, such as infinite.

Today `lfoStep` takes `bpm` and, on every call, computes `hz` from `p.sync`, `p.beats` and `p.rate`, then a phase step of `kTickSamples * hz / sr`. `controlTick` calls it four times per tick, and the renderer calls `controlTick` for each voice at every control tick in its chunk loop. That is a divide or two per LFO per voice per tick for a value that only depends on the patch, the tempo and the sample rate. The renderer already has a per-call constants struct (`CallConstants`) for glide and envelope coefficients, so the rate and the phase step belong there, computed once per LFO in `make`.

I'll pull the rate formula into a static helper and the per-tick phase step into a small voice method. `lfoStep` and `controlTick` then take the precomputed hz and increment in place of deriving them. `lfoValue` keeps its public signature and computes the two itself, so outside callers don't change. `make` needs the voice, for its `sr`, and the `bpm`, instead of a bare sample rate.

While here, `wanted` already folds in `p.smooth`. When the value is still unwanted and the shape is one of the stateless plain shapes 0 to 3, I can return right after storing the phase. Other shapes keep their state and must still run. For the bounce shape, an infinite tempo can make `height` or `vel` non-finite, so I reset them to 1 and 0 before storing.

A test should check that rendered output matches the old per-tick computation for synced and free LFOs. It should check that an unread plain LFO still advances its phase. It should also check that an infinite bpm leaves the bounce state finite.